The render benchmark times one photo at a time and reports peak memory, but it cannot show what happens when several photos are rendered at once, as the photo list's and the video's workers do. Photos that are slow to load, such as large metafiles, may hold each other up, and there is no way to measure that today. I want the benchmark to also take a thread count and a list of photos, render each photo once with that many running in parallel, and report how many rendered, the total time and the peak memory.

Today the benchmark's main sets up a 640×480 frame with a margin of 20 and a benchmark adjustment. It warms up fonts, captions and decoders, takes a baseline, and then times each photo on its own, printing medians and peak RSS over that baseline. All of this is sequential. It says nothing about contention between concurrent loads, and that is exactly what matters when slow metafiles (such as those from bench/gen_metafiles.sh) compete for time or for a shared memory budget.

I'll add a separate mode that runs before the existing path: `--threads N PHOTO...`. It clamps N to at least 1 and starts N std::threads. They share an atomic index that starts at argv position 3, so each photo goes to exactly one thread with no locking. Each thread keeps its own QImage target and calls RenderPhoto with the same W, H, M and adjustment. An atomic counter tallies the successes. After joining the threads I print rendered=K of=P seconds=S peak_rss_mb=M and return. I'll use the existing flbench Stopwatch and peakRssMb rather than anything new. I won't warm up or take a baseline in this mode, because the interest is the whole wall-clock time and the absolute peak. The mode requires argc >= 4, so at least one photo must be given. Otherwise the argument falls through to the old path.

I'll also update the header comment to document the new usage and output format. The benchmark needs no test. The useful comparison is running it with one thread against several over slow metafiles, to see whether the loads overlap.